The upload and download speed limits misbehave at both ends. A limit under ten bytes per second refills nothing per tick, so a sender waiting for budget stalls until the connection closes. A very large limit can overflow the per-tick refill arithmetic. Even a small but nonzero limit can make a frame wait between chunks longer than the peer tolerates, so the connection is dropped and the frame is resent from scratch while every other request, keep-alive included, queues behind it. Every limit should let data through without overflow or unbounded pauses.

Today upKeep computes each budget tick's refill as maxBps * 100 / 1000 and adds it to remainingUpBytes_ or remainingDownBytes_. For a limit under 10 this truncates to zero, so the budget never rises. waitBudget then loops until the budget reaches kChunkSize, the throttle is lifted, or the connection closes, which here means indefinitely. For a huge limit the multiplication by 100 can wrap in uint64_t, and the cast to int64_t can come out negative. A zero limit is handled separately by storing kBudgetCeiling.

I'll move the refill into a small helper that takes maxBps / 10, which is the same value without the intermediate product. It keeps zero at zero, since the ceiling store still covers that case, and clamps everything else between 1 and kBudgetCeiling. Clamping alone does not fix slow limits, though. At a few bytes per second, gathering a full chunk still takes longer than the peer's I/O deadline. So waitBudget also needs a time bound. I'll note the start on clock_.Monotonic() and return once kMaxBudgetWait has passed. Setting that to half of kIODeadline makes every limit below about one chunk per wait behave as if it were raised to that rate. I prefer this over rejecting small limits when they are configured, because the wait is the one place that knows a frame is in flight. Returning early probably lets the sender go ahead with its next chunk on a short or negative budget, and that still needs a look.

The fixture's wall-clock polling should give way to counting Sleep calls on the manual clock, so that tick counts are deterministic. Tests should check a one-byte-per-tick refill for tiny limits, no wrap near UINT64_MAX, and a waiting sender being released after the maximum wait even though the budget never fills.